Looking up a published property by name is slow when a form description is read. Each name, and a form can name a thousand properties, scans every property of the object's class from the last declared to the first, then its mixin's, comparing names without regard to case. The lookup should become cheap per name. Which declaration answers must not change: the class's own last declaration of a name wins, then the mixin's, and one class's answer must never leak into another's.

Today FindProp trims the name and walks the meta-object's properties backwards, taking the first published one whose name matches through automation::SameName. Only then does it try the mixin meta-object, resolving the gadget for a mixin property. That is linear in the number of properties for every name, and reading a form repeats it for every name. The answer depends only on the class, its mixin and the folded name, so I can build a case-folding map per (meta-object, mixin) pair once and keep it. I fill it by walking in the same order, class last-to-first then mixin, with try_emplace so the first entry found stays. That keeps the current precedence without a separate priority rule. Meta-objects live for the whole process, so pointer keys are fine. A thread_local table avoids taking a lock.

The hash has to fold exactly as the equality does. I fold ASCII letters only, matching os::SameText. Whether that agrees with automation::SameName for every input still needs a look. The key needs both pointers, because the table's contents depend on the mixin as well as the class.

The test has to pin down the precedence and rule out cross-class mixing. THintedLabel publishes its own Hint, so setting "hint" must reach its member, not the mixin's, while a plain label's "HINT" still reaches the mixin. TNumberedLabel redeclares Caption as an int, so it reports Integer while THintedLabel and the label report Text. THintedLabel also has a Qt property "caption" that, per its comment, is not published. The checks alternate between classes over two rounds, so a table shared or keyed wrongly shows up. Setting 7 + round each round shows that writes go through every time.